This logger-reading source doesn't match the layout used across the rest of the project. Short `if`, `for` and `case` bodies are packed onto the same line as their condition or label, and `MapStatusByte` crowds nine `case` labels onto two lines. That makes control flow in the retry loops easy to misread and turns small edits into noisy line changes. I want this file, and the neighbouring HID, download and test sources, brought into the project's usual formatting. Behaviour must stay exactly the same: every return code, retry count and pause must be unchanged.

Right now the file mixes two styles. Most statements sit on their own lines, but guards like `if (!device) return kLoggerNoCable;`, `if (*wait != kWaitCompleted) return Answer::Failed;` and the summing loop in `LoggerChecksum` are written as one-liners. The switch in `CodeOfWait` puts each label and its `return` on one line. `MapStatusByte` lists `0xFF, 0xF7, 0xF3, 0xF1, 0xF0, 0xE0, 0xC0, 0x80` on one line and `0x00` with its `return 0x82` on the next. In `ReadLoggerHeader` and `ReadLoggerBlock` these short exits sit next to multi-line blocks, such as the `++tries >= 3` and `++tries >= 4` branches, so it is hard to see at a glance which paths leave the loop.

I don't think the fix should be a hand edit of a few spots. The sibling files show the same habit: `OpenHidInterface`, `SendCommand`, `ReadReports` and `ReadAnswer` on the HID side, the guards in `DownloadLoggerImage`, and the fake device and backend in the tests. So I'll apply one consistent rule across all of them. A short `if`, loop or `case` body goes on its own indented line. In class bodies, access specifiers are indented by two. Trailing comments that share a column, like those in `LoggerDownloadResult`, are realigned. Formatting mechanically, file by file, keeps the result reproducible and stops the style from drifting again.

I am deliberately not adding braces around the single-statement bodies, and I'm not restructuring any logic. Braces would be defensible, but they would make this more than a whitespace change and widen what a reviewer has to check. The goal is a change that can be confirmed as layout-only.

A few places need care so that splitting lines cannot change meaning. In `ReadMeterStatusByte`, the comment after `if (!r.ok) continue;` must stay attached to the `continue` it explains, not drift onto the condition line. In `MapStatusByte`, each of the nine labels must still fall through to the single `return 0x82`, with `default` still returning `raw`. The `++repeats >= kHeaderChecksumRepeats` test in `ReadLoggerHeader` and the `Answer::Failed && wait != kWaitTimeout` test in `ReadLoggerBlock` must keep their exact operands. The `std::copy_n(block.begin() + 9 * r + 1, 8, out + 8 * r)` loop body must stay the only statement under its `for`. Every split line is still a single statement, so a dangling-else or a loop body swallowing the next line can't happen. I still want to read each hunk once with that in mind.

In the other files, the changes are the same kind. `DownloadLoggerImage` keeps its message ids 9015, 9017 and 9006 and its callback checks. `ReadReports` keeps its copy loop. The fake device in the tests keeps returning `kWaitFailed` for writes that aren't 4 bytes, and `kWaitTimeout` on an empty queue. Nothing in a header's signatures or defaults should move. Only the column of the trailing comments in `LoggerDownloadResult` changes.

No new test is needed for a layout change. The existing logger tests that drive the fake meter should pass unchanged, and that is the real check. They should cover the retry limits for header and block reads, the checksum-repeat cap, mapping of the listed status bytes to `0x82` with other bytes passed through, and `CodeOfWait`'s mapping of completed, abandoned and timeout waits, with anything else becoming `kLoggerNoCable`. If any of those cases has no test, probably worth adding one, though that is not required for this change.